Every write that descends an index tree checks each child page against the parent entry that leads to it. It does this by copying the child's boundary entry into a scratch entry and comparing that copy, and it repeats the whole check on every descent, even when nothing has changed since the last time. Bulk inserts into one area of an index pay this cost on every row. Writes should stay fast on repeated descents through unchanged pages. Damaged pages must still be refused as they are today.

Today `ChildForWrite` finds or loads the child page, refuses it if it is reached from two parents or is empty, and then proves that its entries fit under entry P. For a non-tail child, it copies the child's last entry into a thread_local `Scratch` with `CopyEntryTo` and compares that copy against `Page->CompareAt(P, ...)`. It then probably does a similar check against the entry before P. The copy costs work even when both pages are packed, and the same parent and child are checked again on every write that passes through them.

I want to fix both costs. For the copy, I'll add a `CompareAt(I, Other, J)` overload that compares two packed views in place with `CompareViews`. It falls back to the entry object only on a side that is not packed, such as the tail entry or an already unpacked page, because asking a packed page for `GetEntry` would unpack it. When only the other side is packed, I flip the sign. Once this overload exists, `CopyEntryTo` has no callers and can go.

For the repetition, each page gets a `Version` stamp taken from the cache's `Stamps_`. A new stamp is set on every `ReadPage` and on every `MarkModified`, so that path needs the increment too. The child records the parent number, parent version and position P at which it was last found sound. A match on all three skips the comparisons. The reasoning is that a reloaded or modified parent gets a new stamp. The cache check assumes the engine's own edits to a child keep it sound under an unchanged parent; that needs a look at the split and insert paths. I'll also call `ResolveParent` on an already loaded child. Tests should confirm that a damaged child is still refused after its parent reloads, and that shifting P invalidates the cached check.